The stock quote reader pulls the company name from the wrong place on some pages. Today it takes the first cell after "Views", or the first cell of the page's first non-layout table when that heading is absent. When a banner, menu or frame table comes first, the name ends up as junk or stays empty. The reader should find the table that actually holds the quote, whatever wraps it, and take the name from there.

Right now Read finds "Views" and takes the first td after it. Without "Views" it takes the first td of p.TableAt(0). That relies on table position and on the layout/non-layout split, and both break once pages nest the quote in frames or put other tables ahead of it. Those helpers, TableAt and the old TableAfter, and also DataCells, are going away across the reader code. Other readers are moving to finding tables by what they show, so this one should do the same. I'll call p.TableAfter with a row predicate, starting at views.last (or 0). The predicate accepts a row when at least two of its cells have a kCuts label on their first line. Labels that end in "<br>" need that suffix cut off before matching. Requiring two labelled cells rules out a layout row, because one cell holding the whole page can contain every label but still counts only once.

The name then comes from the first cell (td or th) of the first row of the chosen table. If no such table or cell exists, the name stays empty, as it did before. A test should use a page with a banner table before the quote, with and without "Views". It should also cover a page where everything is wrapped in one layout cell, checking that the name is cut at the "(" before the ticker. A page with no qualifying table should give an empty name and no crash.